When the sysfs GPIO interface is missing, exporting a pin currently just fails with ENOENT. The library should then fall back to the GPIO character device and look for a chip that can serve the pin number, so boards without sysfs GPIO still work.

Right now, when the write of the pin number to /sys/class/gpio/export fails with ENOENT, the operation gives up at once and returns -1. On kernels built without sysfs GPIO that ends the story, even though the character-device chips may well be there. I want that ENOENT to mean "no sysfs, try the character device". The first step of the fallback is to list /sys/class/gpio to find the gpiochip entries and decide which chip holds pin 14. I probably go through that directory rather than /dev because it is where the chip bases are exposed.

In the "no sysfs GPIO" row of the operations test, setGpioSupport(false) switches off the directory too. The expected trace now gains list_directory("/sys/class/gpio") = 2 right after the failed export. The pin, the empty value and the -1 result stay the same, and no error message is logged. The test pins down that the fallback is attempted and that finding no chips fails quietly. Other rows may need a look for extra listings.